Stepping through a recordset is slow. Every move rebuilds and looks up its row query, and every transaction re-parses BEGIN, COMMIT or ROLLBACK. Moves and transactions should reuse prepared statements. A statement the connection has since finalized must never be used again, whether it was dropped from the cache or dropped by a detach.

Today the connection keeps prepared statements in m_statements, keyed by SQL text. loadCurrent rebuilds the full SELECT string on every move and hashes it through prepareCached. begin, commit and rollback go through execute. I want each recordset to keep its row statements and ask the connection again only when it must. The catch is that the connection finalizes statements in two places: finalizeStatements, which runs on detach, and the eviction pass in prepareCached once the cache reaches kMaxCachedStatements. A held pointer would then dangle. The simplest way to detect this is a counter the connection bumps on both paths, exposed read-only as statementGeneration. Holders compare it against the value they stored and re-prepare when it differs. Eviction skips busy statements but still bumps the counter, so holders may re-ask needlessly. That is cheap.

The transaction keywords move to a private runCached that steps a cached statement. Detach at depth above zero now fails, so a detach never finalizes statements under an open transaction. In Requery, the rowid statement's scope has to close before the first row loads, because that load may prepare. Tests should cover reads after a detach and re-attach, reads after cache eviction, repeated begin and commit, and detach refused inside a transaction.